The model analysis report tells, for each layer, its shape, bytes, blocks and live range, but not what the layer is set to (kernel, strides, activation) or how much parameter data it uses. Both should show in the per-layer facts, the JSON and the HTML table, so people can read a model's layers without opening its source.

LayerFacts today carries a layer's index, name, type, shape, inputs, bytes, blocks, planned block and live range. The model-wide count of parameters exists, but it is not broken down per layer, and a layer's settings are not kept at all. I'm adding two fields. First, param_bytes: a constant's or a variable's own data, or, for other layers, the data of the constant layers they read, such as a filter and a bias. Settings are excluded. Second, attributes: a readable string such as "kernel 3x3, activation relu".

Counting what a layer reads, and not only what it holds, makes a convolution show 576 + 16 bytes instead of 0. Reshapes of constants must be followed to reach the data. Inputs and reshapes have a shape tensor, but that shape is the output's, so it is skipped. The JSON layer entry and the HTML table each gain both columns. The tests pin conv_1 at 592 bytes with its full attribute string, the constants at their own bytes, and leaky_relu at 0 bytes with "alpha 0.2".